The easy-setup screenshot tests cover the steps board and the countdown, but not the wireless step, the DDNS check step, or the DDNS change dialog. Nothing catches layout or translation regressions on those screens in English or Chinese. I want the test suite to bring up the Wi-Fi step against a fake camera that reports a scan with WPA and WEP networks and save a screenshot of each. It should also run the DDNS check to a successful finish, capture that screen, and open the change-DDNS dialog to capture it. All of this should run in both languages.

The EasyScreens fixture already has a pattern for this. It sets the language, builds the host, registers pages, adds a camera, shows a page and saves it. For a second language it calls TearDown and SetUp between rounds, as StepsBoardAndCountdown does. I'll follow that loop over "en" and "cn" rather than writing a separate test per language. The wizard page pulls its data from the camera over HTTP, so the same fakes::HttpServer approach used for the other steps fits.

The Wi-Fi page needs three CGI endpoints. wifi_scan.cgi just acknowledges. get_wifi_scan_result.cgi returns an ap_number of 3 with ssid and security entries, where security 4 is WPA and 1 is WEP. get_params.cgi supplies the current wifi settings plus the ddns_* values. I'll assert the list has exactly three items before taking screenshots, so a parsing failure shows up as a count mismatch and not as a blank image. I select index 0 for the WPA view. Selecting index 1 alone probably doesn't refresh the security fields, so I call lstWiFiClick explicitly before saving the WEP shot.

The DDNS check is harder because it contacts a real service host and port. I'll start a camera_sim::DdnsServiceSim and register a cam1/pw account. The parameters point at ddns.example.test port 808. To route that to the simulator without touching real DNS, I'll use platform::net::MapPort to redirect 808 to the simulator's port, and SetResolver so anything ending in ".example.test" resolves to 127.0.0.1. The fixture's SetUp probably resets the network settings, so both calls have to go inside the loop before each round, not once up front. The comment says exactly that so nobody hoists them out later.

Step 6 runs its check asynchronously. I'll pump the event loop until LatestCheck()->Finished(), then pump a little longer (50) so the memo finishes painting. Then I expect memResult to hold two lines, which pins down the success text, and save the screenshot. The DDNS change dialog is modal, so I'll install ScriptedDialogs with a handler that saves the form and returns mrCancel. I'll click spbChangeDDNS and expect exactly one modal form. That proves the button opens the dialog and that the capture came from a real instance.

Cleanup matters because the port map and resolver are process-wide. After the loop I'll call ClearPortMap, and I'll call testing_harness::SetUp again to restore the harness defaults so later tests don't inherit the fake resolver. That is why the net_settings, resolver and harness headers are needed, along with the two page headers and the simulator header. RegisterEsySetWifiPage and RegisterEsyChkDdnsPage must be called each round, because MakeHost rebuilds the page registry.

The camera record needs HttpPort set to the fake web server's port, and DdnsId, DdnsPwd and DdnsServer set so the check page has credentials to send. Global::SelectedMac, SelectedIp and CamUser also need setting, as the pages probably read them to build requests. The assertions that matter are the three-item scan list, a finished check with two result lines, and exactly one modal dialog. The screenshots cover everything visual beyond that.